The demo data generator is careless about where it writes. Pointed at a pipe, a folder or a device, it may hang, change what is there, or fail in odd ways. When the disk fills mid-write, an old database can be lost, and an install folder can end up with a main INI file but no database beside it. A file name whose bytes are not valid text is not refused. The generator should behave like the other programs: refuse such targets and leave them as they are, keep the old file on a broken write, exit with 1 and print one German line.

Today the demo installation's main INI file is written by `WriteDemoMainIni`, which opens any existing `VELMAR.INI` with a plain `QFile` to compare its content, then writes through `QSaveFile`. If a pipe has that name, the read waits forever. A folder or device of that name gets whatever `QFile` does with it. I still need to check how the SQLite database target is opened. It probably goes straight to the driver with no check on the target's type, so a pipe, folder or character device under the `--sqlite` name is not refused before work starts. The other programs already share a single way of writing files. The generator should use it too, rather than keep its own path.

For the INI file, I split the check from the write. `DemoMainIniAllowed` reads the existing file only when it is a plain file. It accepts a missing file or one with identical bytes, and otherwise explains why it refuses: the shared refusal text for a file that is not plain, or else the "anderem Inhalt" message, with a read error named only when the refusal text is empty. `WriteDemoMainIni` then leaves the write itself to the shared writer. Because the check can run on its own, the installer can refuse early, before the database is built. The INI file is written only after the database is in place, so a broken database write leaves no INI file behind.

The message for a missing parent folder changes along with this. It becomes "kann nicht geschrieben werden: der Ordner fehlt" instead of "kann nicht angelegt werden", so the existing bad-input case has to expect the new wording.

I pin all of this down in a single test, `WritesOnlyWholeFilesIntoRegularTargets`, which loops over cases in a temporary folder. The first is a fifo as the `--sqlite` target, the next a directory named like a database. Then comes an existing regular file holding "die alte Datenbank", written with a file size limit of 100 KiB (`RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails instead of killing the process). That limit stands in for a full disk. The same limit is used with `--install` into a folder `voll`. Finally there is a name with a `\377` byte. It has to reach the program byte for byte, so that case runs through `/bin/sh` with `printf` and `exec`. When `mknod` succeeds, which is probably only as root, I add a character device with major 1 and minor 7, a private node with the full device's numbers, so the machine's own node is never touched.

For each case, the program must exit with 1 and write exactly one newline-terminated line to stderr. `lstat` on the path afterwards must report the file type given with the case. After the loop, the old file still holds its text, and the install folder and the directory target are both empty. The folder listing matches the listing taken before the loop, apart from `voll`, which the install run may create. That final comparison catches any temporary file the writer leaves behind, including hidden ones, since the listing includes hidden and system entries.

Some edge cases need care. The 100 KiB limit must be below the size of the generated database, or the full-disk cases would succeed; I expect the database to be larger, but that needs a check. The invalid-name case compares the whole folder, so a file written under a replacement name would show up as a new entry. Each run gets a 60-second wait, because generating a full database takes time. The device case is optional, so the test still runs for an ordinary user.